If the finisher is stopped partway through an update (a logoff, a shutdown, someone ending it in the task manager), the user can be left with no program under its name, or with a partial copy. Today the old program is deleted before the new one is copied in, so there is a window where nothing whole sits at the program's name. The program's name should hold a whole program, old or new, at every instant. A whole new version must always survive, and handing the same update over again must finish it. This must hold whether the new file is staged beside the program or in another folder.

Today the sequence deletes the target, copies the new file over, flushes the copy, and only then deletes the new file. The fault matrix follows that design. `NoLossViolation` accepts three end shapes: target new; target untouched with the new file intact; or target gone with the new file intact. It treats `kExitCopyFailed` as a legitimate outcome that leaves no program. It also checks the files only once the run ends, apart from the out-of-memory case. So a run that is killed while `app.exe` is missing is judged acceptable, and so is a run that passes through a partial copy on its way to a good end. That is the loss the user sees.

The cause is the order of operations. Deleting before copying cannot keep the name whole. So I am changing the sequence to swap rather than delete. Staged beside the program, the new file is held from its first look, flushed before the wait, and renamed into the program's place. Staged elsewhere, a copy goes to `app.ex~` beside the program, is flushed, and that copy is renamed into place. One option is to keep delete-then-copy and shrink the window, but any window fails the invariant. Another is to keep testing only end states, but that would miss exactly the stop-at-any-moment failure.

The test therefore needs a stricter rule that applies at every instant. `LossAtThisInstant` states it: `app.exe` holds `kOld` or `kNew`, and if it is not new, the staged path still holds `kNew`. I run it from `afterEveryCall` for every fault case except out of memory, and again at the end inside `NoLossViolation`. The end-state switch changes with the design. `kExitCopyFailed` goes, and `kExitNotReadied` joins the refusals, which now require that the target is not new, the new file is intact and nothing was started. No run that exits may leave the `app.ex~` copy behind. `kExitNotFlushed` tolerates a missing new file only when it was renamed, not copied.

Everything runs over both stagings. In `Arrange`, the staged file is read-only only when it is elsewhere, as if taken from an archive. The fault kinds follow the new platform operations: `CreateFile`, `CopyData`, `ClearReadOnly`, `Rename` and `DeleteOnClose` come in, and `SizeOnDisk`, `NameIsGone`, `SetAttributes` and `CopyFile` go. `FullPathName` should now ride out one failure. I drop the check that each kind is called at least once, because some operations, such as the data copy, are probably never reached in the beside staging. `busyDeletions` becomes `busyAttempts`, since replacements are refused while the old version runs, just as deletions were.

The new test stops the finisher before each logged call of a clean run. To model what the system does then, it snapshots the files and erases any file whose open handle is marked delete-on-close. The snapshot must satisfy the invariant. A second run then starts from those files, with `busyAttempts` cleared because the old version is gone. If the staged file survived, the second run must report `kExitUpdated`, start the program once and remove the staged file. If it did not survive, the update had already happened and `kExitNewFileUnusable` is right. Either way `app.exe` must end new, with no copy left beside it. I also set `nextIdentity_` high so that fresh files in the second run do not collide with identities carried over.

Other pieces have to move with this. The fake platform needs `afterEveryCall`, the delete-on-close flag on its open handles, and the renamed fields and operations. The test reads `openFiles_` and `nextIdentity_` directly, so their access still needs a look. The sequence tests' expected call lists must describe the rename and the elsewhere copy instead of the old delete-and-copy steps.